When the CLI solution finder is asked for every minimum solution with a listing limit, it still counts all of them, and that can take a very long time. It should stop counting at the same usual cap the window and the explainer use, report whether the count is complete, and allow counting everything when asked.

Right now SolutionFinder keeps an Explainer only to get a hazard-free cover. It runs a full explanation and takes groups from Explainer::groupsOf. For exact covers it calls ExactCover::solve directly and builds each Solution itself from primes, resultText and prime minterms. CoverRequest has no count cap, so an "all" request with a limit always counts every minimum, which can be slow. I'll add a countCap to CoverRequest that defaults to ExactCover::usualCountCap, where 0 means count all. It only goes into the limits when a limit is set, because listing everything means counting everything anyway. SolvedFunction gets a `complete` flag so callers can say "at least".

I'm switching the hazard-free and exact paths to CoverFinder, which works from the MinimizationResult. That lets me drop the Explainer member and its include, and include ExactCover.h for the constant instead. Two edge cases matter: if the hazard-free search returns nothing, I fall back to the window cover, and with nothing to cover I still produce the empty cover. Tests should check that a capped count reports complete as false, that a countCap of 0 counts all, and that the hazard-free output stays the same as before.